In headless mode, the "failed: row N:" lines format each item's port or ICMP part with their own local rule, not the one used for the port column elsewhere. The two can drift apart and show the same item differently. Failure lines should always match the port column's text. The comment on the stderr sound player also overstates that servers never have sound output and should be made accurate.

Right now `ShowFailures` walks the list with `ForEach`. For every item whose `m_bResult` is 0 it prints the row number and the output of the file-local `FailureText`. That helper builds the address plus either `std::to_string(m_nPort)` when `m_bConnect` is set or the literal "ICMP". This is a second copy of the port-column rule. If the column text changes, for example for other probe types or for how ports are shown, the headless failure lines would quietly disagree with it. I'm dropping `FailureText` and building the line from `m_strAddress`, ":" and `PortColumnText(item)`, so one function owns that text. I still need to check that `PortColumnText` is declared somewhere this file includes. I also need to confirm it gives the same output as the old helper for the two cases it covered, TCP port and ICMP.

While I'm here I'm rewording the comment on `StderrSoundPlayer`. A server usually has no audio output, not always, and the alert says it skipped only in that case. A test should feed one failing connect item and one failing ICMP item and check that the printed "failed: row" lines match the column text exactly. It should also check that passing rows print nothing.